When a request's context ends, the connection layer currently decides the resulting error itself, and it does so differently on each path. A bulk-session wait cut short turns into an "outcome not known" 530/531 inside the connection. A send-only message ignores the context entirely. A message held back before sending on the bulk path keeps its request number. Callers cannot tell whether an Abort was actually sent. Every exchange should instead report plain facts: the interruption, whether an Abort went, and why an answer was never read. The call's reporter can then give one consistent error for the request.

Today the interruption handling is spread over several places, and each one makes up its own error. In socketSendAndReceiveContext, a context that ended before sending gives back its request number and sets r.err to makeInterruptError, but leaves errInterrupt empty. In exchangeUnderContext, the same early case sets r.err but never gives the number back. When the wait for an answer is cut short there, the socket is closed and r.err is overwritten with makeOutcomeNotKnownError, so the connection itself decides what the request's fate means. The SendOnly way in the rows exchange calls socketSendMessage directly and never looks at ctx. The bulk session's sendRows checks ctx itself and returns its own interrupt error, outside any record. Only abortInterruptedRequest sets errInterrupt, and a reader of ExchangeResult cannot tell from it whether an Abort went.

I want ExchangeResult to carry facts only. errInterrupt gets set whenever the context ended, and a new bAbortSent is true only in abortInterruptedRequest. In exchangeUnderContext, when ctx ended while waiting, r.err and errUnanswered stay as the receive failure and errInterrupt holds makeInterruptError(…, false). The socket is still closed there, because the stream is out of step. The outcome stays NotKnown. With that, makeOutcomeNotKnownError can go from the class. Its definition and any other callers still need a look before I delete it. I could have kept that helper and let the reporter unwrap it. But then there would be two places deciding meaning, and the abortable paths already hand the decision over.

The request-number rollback moves into one noexcept helper, takeBackRequestNumber. It only acts on a Start-kind message of at least header length whose number is exactly the one before m_uCurrentRequestNumber, so anything else is left untouched. Both early-interrupt paths call it. The SendOnly path becomes sendUnderContext: a null socket gives connectionClosedError with outcome NotSent. An ended context takes back the number and reports NotSent with errInterrupt. Otherwise the outcome is NotKnown before the send, and a failed send fills err and errUnanswered. The rows exchange then goes through the connection instead of reaching for the stream itself.

Other code has to follow. The rows exchange becomes a free exchangeMessage taking OutgoingMessage and a bounds struct, so that the bulk session's sendRows can go through the same door with ExchangeWay::SendOnly. sendRows drops its own ctx check and records the step for the call's reporter. The reporter must now turn errInterrupt, bAbortSent and the outcome into the final 530/531 text. That logic lives in the reporter, probably in CallReport, and needs checking so that NotKnown without an Abort still reads as "may have completed".

Tests should pin several cases. First, a context cancelled before a bulk send leaves m_uCurrentRequestNumber as it was before the header was built, and reports NotSent with errInterrupt set. Second, a wait cut short in exchangeUnderContext closes the socket, reports NotKnown, keeps the receive error in err and errUnanswered, sets errInterrupt, and leaves bAbortSent false. Third, an aborted abortable request sets bAbortSent. Finally, the reporter's user-visible error for each of these cases should match what callers saw before where that was intended.